Building a bank from a folder assumes too much. Every bank comes out renumbered as the first bank. Free slots are always padded with empty presets, even for models that have no empty preset. A folder holding presets of different models is merged without complaint. An empty folder silently becomes a bank of blanks. Dropping a single preset file gets only the generic prompt.

The user should be able to pick the target bank the model offers and choose whether free slots are filled. Mixed models and empty folders should be refused or confirmed first. After saving, the bank should be offered to a connected unit, or to the desktop program named for it. The status should say where the bank went.

Today `OpenPath` routes a folder to `RunBuildBankWorkflow`, a bank `.syx` to `ExtractBank`, and anything else to the default prompt, so a single-preset `.syx` gets no explanation. `RunBuildBankWorkflow` scans into a plain `QStringList`, reports the count and the skipped entries, and asks only about keeping the first 128. It then builds, opens a save dialog given just the folder, and offers to open the saved file with "the desktop's program" without knowing whether one exists. Finally it resets the status to the default prompt. `BuildBank` hands the path list to the reorder dialog and takes the model from whatever lands in slot 0. It pads every free slot with the empty preset, and `RenumberPreset` receives only the slot, so bank identity is never set.

The root cause is that the scan keeps nothing but paths. Without each preset's model byte and stored name, the document cannot detect mixed models, cannot tell the dialog which model's bank count to offer, and cannot know whether the model carries an empty preset. So I make `ScanFolder` fill `m_scanned` with `ReorderPreset` records, and I derive `m_presetPaths` from the newly scanned tail so callers that expect paths keep working. The reorder dialog then takes a `ReorderRequest` with the presets, the model byte, the bank count and whether filling is available. It returns an optional `ReorderAnswer` with the order, the bank index and the fill choice. I prefer this to mutating a `QStringList` in place, because the answer now carries more than an order and Cancel is simply no answer.

Order of checks matters. An empty folder is asked about first through `AskBuildEmptyBank`; declining clears the list and returns Cancelled with the folder prompt. The mixed-model refusal comes before the 128 question, so the user isn't asked to trim a folder that will be rejected anyway. It counts presets per distinct model byte and keeps the first path seen for each, tells the user, and returns `MixedModels`. With no scanned presets, the model falls back to `kModelAxeFx2`. Inside `BuildBank` the slot-0 model is still updated by `AppendPresetSlot`, and the bank's model is that or the asked one.

Several edge cases need care. The dialog's bank index is checked against `bankCount`; an out-of-range index becomes `BankNotOfModel`, and since `BuildBank` has no folder, `RunBuildBankWorkflow` fills the path in. Filling happens only when the user asked for it and the model carries an empty preset. For a model without one, I record the number of presets taken, so the status can append a partial-bank note after the saved-to message.

After saving, `AfterSave` first asks for a connected unit port and offers to send, giving the model name and bank letter. Otherwise it asks for the associated program's name and offers to open with it only when there is one. `SaveFileRequest` gets a default file name from the bank index.

This touches the `UiServices` interface (new methods and changed signatures), the Qt and CLI implementations, `WorkflowTexts` (new messages and file names), `RenumberPreset` (now taking the bank index), and `FolderScan::Run` (now filling presets). Tests should pin down:
- a single preset dropped gives its own status;
- an empty folder declined is Cancelled;
- two models refuse with per-model counts and leave the list cleared;
- an out-of-range bank index yields `BankNotOfModel` with the folder as its path;
- a bank built for index B has its presets renumbered with that index;
- unfilled or non-empty-preset banks stop after the taken slots, the latter with the partial note;
- the post-save offer prefers the connected unit and skips the open offer when no program is known.